The program's German user-facing strings are scattered across the UI code as inline literals converted in different ways. In some places that is Latin-1, in others UTF-8. Gather them in one place with a single, consistent conversion to Qt strings so texts with umlauts come out right and are easy to review or change.

In main the application name is built with QString::fromLatin1 on tumblo::AppTitle. Elsewhere the main form has its own local fromUtf8 helper for messages. The window title, help labels, quit question and file-missing text are QStringLiteral literals, and the about box hardcodes its captions. Mixing Latin-1 and UTF-8 is the real hazard: once AppTitle holds a non-ASCII character, fromLatin1 would garble it.

I'll move the texts into a game-level header (game/texts.h) as UTF-8 string views and convert them through one shared qtText in ui/qt_text.h. That replaces fromLatin1 here and the private fromUtf8 in the main form. The about box probably keeps its own local copy so it does not depend on ui. The help-panel layout should derive its line count from HelpLines rather than a separate constant. A test should pin down that the application name and window title equal the decoded texts, including umlauts.